In the combo box's edit, pressing Backspace so that no typed text is left before the caret does clear the current item. But the text after the caret is lost instead of staying in the edit with the caret at its start. This is inconsistent with how typing mid-text keeps what follows the caret. Backspace should keep that text too.

In TVtCustomComboBox::EditKeyPress the text is split into what is typed before the caret and the tail after it. When typed ends up empty, the code sets settingText_, calls SetItemIndex(-1), clears settingText_, then calls Click and TCustomComboBox::Change. Nothing writes the tail back. Setting the item index to -1 probably empties the edit, so a Backspace at position 1 of "ze甲bra" wipes the rest of the text. The fix is to restore the tail myself while settingText_ is still true, so that setting the text does not loop back into the matching logic. That means calling SetText(tail) and SetSelStart(0). I only do this when tail is non-empty, because an empty tail already matches the cleared state.

The test extends the existing caret case. With the caret at 1 in "ze甲bra", Backspace should leave "e甲bra" with SelStart 0 and ItemIndex -1. The multibyte character checks that the tail is kept whole.